Child windows such as the options and about windows can't be driven from the keyboard. Tab and Shift+Tab don't move between controls, Enter and the space bar don't press the focused one, and Escape doesn't close the window. There is also no point at which a window can do its own setup once it is on screen. Both are needed so these windows behave like ordinary dialogs.

Today the child window base class only puts itself on screen centred over the main screen and, on close, runs a virtual closing step before giving the main screen back. It has no hook after opening, so the options window has nowhere to run its load routine. That routine saves the current profile, lists the slots and selects the current one, and it needs the window already visible. I'll add a virtual opened() that open() calls once the window is shown, mirroring closing(). Calling it from the constructor would be wrong, because the window isn't on screen yet.

For the keyboard, I'd rather have each window hand the base a list of name/index stops than have every window handle keys itself. The base resolves the stops to elements, keeps them in order, and a private navigationKey handles the keys. focusNext(step) skips controls that are hidden or disabled and wraps around. Enter goes to a focused text box instead of pressing it, so the options name entry still gets its key press. Tests should pin down the wrap in both directions, the skipping of disabled controls, Enter in a text box, and Escape running closing().